Field names of the dBase tables are spelled out as bare string literals all over the accounting code: "CODIGO", "ALIAS", "PERIODO", "USX", "CTADESDE" and so on. Each file repeats them, and chart.cpp keeps its own private copies. A typo in one of these strings compiles fine and only shows up as a silently empty or zero value at run time. We want every table field referred to through one shared, per-table set of names. The chart import code is one of the places that should stop hard-coding them, without any change in behaviour.

The chart import code reads fields from four tables. `periodosDe` reads PERIODO from the periodo table. `revisarCopia` reads CODIGO and ALIAS from a copy of planctas. `origenesImportacion` reads ID, USX, CODIGO and NOMBRE from usuario. `importarPlan` filters the current planctas on CODIGO and builds a list of the configen fields CTADESDE, CTAHASTA and CTARESUL. Every one of these is a `QStringLiteral` typed in place. The same names are typed again in chart.cpp, where they sit as file-local constants like `kCodigo` and `kIndice`, and again in recordlist.cpp and in the altacuenta dialog.

The cause is plain duplication. Nothing ties the string "CODIGO" in one file to the same field in another. A misspelt name produces no compiler error. `get` or `value` would probably just come back empty, and `numero` or `texto` would then turn that into 0 or an empty string. For `revisarCopia` that is a real risk: an empty code is skipped by the `continue`, so a wrong field name would quietly approve any source chart.

The fix is a shared header, campos.h, that holds one namespace per table (`campos::planctas`, `campos::usuario`, `campos::periodo`, `campos::configen`, `campos::asitipo`) with a constant per field. Each call site then names the field through that namespace. One option the code already hints at is to keep chart.cpp's local `kCodigo`-style constants and copy the idea into each file. I am not doing that, because it keeps the duplication, only moved around. Grouping by table also lets a reader tell planctas CODIGO apart from usuario CODIGO, even though both are the same column name. So in `origenesImportacion` I use `campos::usuario::CODIGO`, not the planctas one, to keep the intent accurate. The constants must be `QString` values equal to the old literals, because they go into `get`, `value`, `QStringList` initialisers and `dbserver::Campos` pairs exactly as the literals did.

Some strings deliberately stay as they are. These include the order or tag names passed to `setOrder` ("periodo", "id"), the table names passed to `abrirTabla` and `filePath` ("planctas", "configen"), and the xBase filter descriptions such as "!empty(codigo)". None of those are field accessors, so they are out of scope. The case matters too. The field constants are upper-case like the old literals, while the tag names are lower-case, and I should not mix the two.

Beyond this file, chart.cpp loses its private constants and uses the shared ones in `leer`, `aliasAjeno`, `nueva` and `escribirConMadre`. recordlist.cpp switches its asitipo NUMERO filter and `cuentasImputables` over, and altacuenta passes `campos::planctas::CODIGO` to `limitarAlCampo`. That last call currently takes a `const char*`, so its parameter type probably needs a look to confirm it accepts a `QString` without an awkward conversion. Any other files still using bare field literals should be swept the same way over time.

Behaviour should not change at all. The useful test pins the constants to their expected spellings. For example, `campos::planctas::INDICE1` must equal "INDICE1", `campos::usuario::USX` must equal "USX", and `campos::configen::CTARESUL` must equal "CTARESUL". The existing import tests should then still pass unchanged. Those tests cover rejecting a source chart with a repeated code or alias, listing source clients filtered by mask with the current year removed, and carrying the configen account range across on import.